On Firebird 3, dropping a unique key, foreign key or check constraint that was declared without a name cannot rely on the name in our model, because the server gave it a generated name of its own. The drop has to find the server's constraint from its definition: the table, the key columns in order, the referenced table, or the check source with blanks ignored. When no constraint or more than one fits, the drop should fail with a clear error and leave every constraint in place. We need database tests that pin this down.

I need tests that run against a real Firebird 3 server. The existing DropWalk tests only check that an unnamed key or check goes away when its table, a key it depends on, or a domain is dropped. Nothing checks what happens when the unnamed constraint itself is the target. That case is the hard one. The model holds a TCtrData with a kind, a table, fields, a referenced table and a body, but no name that the server knows. The executor therefore has to search the catalogue for a match. A wrong match drops the wrong constraint without any warning, so this is what the tests must cover.

The first obstacle is the test helper. TServerSchema::Make only builds the "own" schema or the employee example. I want small schemas written for each case, so I will let Make accept any other string as the script text itself. "own" and "employee" keep their current handling, and the employee path still checks for the examples package. Copy, Connect and CatalogueOf then work unchanged on that small database. This is less work than adding a new fixture or growing the own schema with tables that would also affect the DropWalk cases.

The new suite, UnnamedDrop, is parameterised by rows. Each row holds a script, a kind, fields, a referenced table, a body, whether the drop should fail, and the sorted KEY and CHECK catalogue entries for table T afterwards. The test builds a TCtrData with those values and adds it to a TObjs set to InterBase and Firebird 3.0. It connects a TIBSQLExec to a copy of the database, calls DropObject, executes, and collects the output of OnErrorMessage. The error check looks for the text "Not exactly one unnamed constraint matches". On success the errors must be completely empty. Comparing the entries that are left, and not only a flag, shows that the right constraint went and nothing else did.

The rows cover the cases I care about. Two unique keys, (A, B) and (A), sit on one table. Asking for A, B must drop only the composite key, so a key whose columns are only a prefix must not match. Asking for B, A must fail and keep both keys, so column order counts. For foreign keys, an unnamed key on A references P1, a named FK_T references P2, and an unnamed key references P2. Asking for a key to P1 must drop only the first one, so the referenced table tells them apart. For checks, a body written as "( A > 0 )" must match the stored source "A>0", so blanks are ignored. A body that matches nothing must fail. Two identical "A <> 5" checks must also fail, because I do not want the executor to pick one of them arbitrarily.

The executor work is elsewhere, and the exact error text has to match what it reports. I still need to check that the current catalogue query tells named constraints apart from generated ones. That matters because of the FK_T row: the named key must not be treated as a candidate when the unnamed one is looked up. All three failure rows expect every constraint to remain, so the lookup has to decide before any DDL is run.

While working on this file I will also put braces around the bodies of the single-statement if and for blocks in the Copy helper and in the DropWalk checks. This does not change their behaviour. It just makes the layout match the rest of the file.